Exporting settings to a file can quietly produce an incomplete file. Only the first thousand values or subkeys of a key are written. A name longer than a few hundred characters ends the listing early, and a value that cannot be read stops that key's values without any warning. Such a file still looks like a complete configuration, so importing it later loses settings without notice. An export can also write a file too large for import to accept. Exports should be complete or fail with a clear message, and a failure must never look like a cancel.

Right now `ExportTree` gets its names from `ValueNames` and `SubkeyNames`. Both loop up to `kMaxEntries` (1000) into a fixed `wchar_t[512]` and stop on any status other than `ERROR_SUCCESS`. So a key with more than a thousand entries is cut short. A name longer than the buffer probably returns something like `ERROR_MORE_DATA`, which simply ends the loop, and every later value or subkey is dropped with it. On top of that, a false return from `ExportValueLine` is handled with `break`, so one unreadable value drops the rest of that key's values. None of this shows up to the person exporting. They get a file with a valid header and sections that reads as a whole configuration.

My fix is to stop treating a short listing as normal. I'll merge the two enumerators into one `NamesIn(key, values, path)`, because they differ only in which API they call. It keeps enumerating until `ERROR_NO_MORE_ITEMS` and throws a `CException` naming the key on any other status. The entry cap goes away completely. The buffer grows to 16384 characters, which fits the longest name the registry allows plus its NUL. I'll put it in a `std::vector` rather than a 32 KB stack array, since this code sits inside a recursive export. A null handle still yields an empty list, as it does today. A failed `ExportValueLine` will throw with the value and key names instead of breaking out of the loop.

Throwing raises a problem in `RunGuarded`. It copies the `CException` message into `errorText`, and callers read an empty text as "the person cancelled". If some exception ever produced an empty message, a real failure would be reported as a cancel. I'll fall back to "Unknown error" whenever the formatted message is empty, which matches what the catch-all branch already does.

The other gap is size. The import side has `kMinFileBytes` and `kMaxFileBytes` bounds, but `ExportSettingsFile` writes whatever text it built. Once nothing is silently dropped, exports get bigger, and a large tree could produce a file its own import refuses. Before calling `WriteWholeFile`, I'll compute the size as two bytes for the byte-order mark plus the text's characters times `sizeof(wchar_t)`. If that exceeds `kMaxFileBytes`, I'll throw with a message giving the file name and the length, worded as "Length must be from 3 to 1000000 bytes". In that case no file gets written, which seems better than leaving one that can't be loaded. Only the upper bound needs a check, because the header alone already passes the lower one.

Other parts of the project also truncate, and they still need a look. `SettingsKey::GetString` probably has a byte cap that makes long strings read back as the fallback, and the test helper that collects a registry tree uses fixed 256-character and 2048-byte buffers. Without fixing those, a long value could export whole and still not survive the round trip, or a test could compare only part of the data.

Tests should pin down several things. A key holding a value name longer than 512 characters, and one with more than a thousand values, must export every entry. A tree whose text would exceed the maximum must fail with the size message and leave no file behind. Any export failure must reach the caller as non-empty text, so it can't be mistaken for a cancel. Cancelling the file dialog should still show nothing further. A round trip with a value thousands of characters long should come back unchanged.